The message-box helpers in this file, and several neighbouring sources, are not laid out the way the project's formatter wants. Some lines run past the column limit. Short `if`/`else` chains and loop bodies are crammed onto single lines. Other files are formatted the opposite way. Running the formatter over the tree therefore produces churn, and real edits get buried under whitespace noise in review. I want these files to match the formatter exactly, so that a format run changes nothing. Behaviour, messages and logging must stay exactly as they are.

The file turns `Message` values into answers. `nextLoggedAnswer` reads `KX_MESSAGE_LOG` and `KX_MESSAGE_ANSWERS`. `logged` maps the scripted words "yes", "no", "ok", "cancel", "retry", "abort" and "ignore" onto `Answer` values. `showQt` builds a `QMessageBox` when there is a `qApp`. `ScriptedMessages::texts` collects the shown texts. All of this works. The problem is only layout. The `answers` initialiser and the `QMessageBox` constructor call exceed the line limit. The whole `if`/`else if` chain in `logged` sits on single lines. The range-for in `texts` is on one line too. The formatter would rewrite all of these.

I'd rather apply the formatter's output as-is than hand-tune a compromise. Partial fixes keep the tree in a state where the next format run touches unrelated lines. The same pass reaches the other sources that change alongside this one. In some of them, over-long conditions get wrapped and `while` bodies move to their own line. In others, short one-statement functions, single-statement `if`s and `case` labels get collapsed onto one line. That looks inconsistent, but it is just what the rules produce. A lone `if` without `else` may stay on one line, as `if (logPath.isEmpty()) return std::nullopt;` does. An `if` with an `else`, or a loop body, is broken out. I'll keep it that way rather than fight the tool.

The edge cases are about not changing meaning while moving text. String literals must stay intact. That includes the `\r`-to-newline replacement in `showQt`, the escaped `\\r` in the log writer, and the Japanese error text in the launcher code, which is only re-wrapped after the `=`. The `else if` chain must keep every branch tied to its `if`. There are no braces involved, so splitting lines cannot rebind anything. The `static` initialisers keep their once-only semantics because only whitespace moves.

For verification, the build must be clean and the existing tests that drive `ScriptedMessages` and the `KX_MESSAGE_ANSWERS` path must pass unchanged. The meaningful guard is that running the formatter again over these files is a no-op. A format check in the test or CI step would keep it that way, if one isn't already in place; that still needs a look.